Checking whether a font actually draws every letter of a piece of text is slow, and it runs during startup, where it takes up a noticeable share of the time. Each letter gets its own text layout and has its glyph outline loaded, even when the font plainly has that letter itself. I want the check to be cheaper for letters the font covers. The answers must stay the same: a blank letter such as a space or the ideographic space still fails, whether the font or a fallback font would draw it.

Today `drawsAll` walks the text one `QChar` at a time. For each letter it builds a `QTextLayout`, runs one line, and asks the glyph runs' raw fonts for glyph paths until one is non-empty. The letter counts as inked if any path is non-empty. This handles fallback fonts correctly, because the layout picks whichever font really draws the letter. But it pays for a layout and an outline load on every letter, and that is where the startup time goes. Walking by `QChar` also splits a surrogate pair into two separate halves, so I will iterate code points from `toUcs4()` instead.

For the common case, I get a `QRawFont::fromFont(font)` once and map each letter with `glyphIndexesForChars`. If that yields exactly one glyph and the index is not 0 (the missing-glyph slot), the font draws the letter itself. Then an empty `boundingRect(glyph)` is enough to call it blank, with no outline and no layout needed. Only when the raw font is invalid, or lacks the letter, do I fall back to the old per-letter layout. I move that into a small helper in the anonymous namespace so the fallback behaviour stays exactly as it is now. I keep checking one letter at a time, because a layout of the whole string would let one empty letter hide among inked ones.

The tests should cover a blank letter on both paths. One case is the application font with "黄 ǎ", where the space is probably the font's own glyph while the other letters may come from fallbacks. The other is the song font with an ideographic space between letters. The existing positive case "ǎa黄" must still pass.